Stroking with a wide solid pen costs far more than it should. Every wide path buffers all of its spans, sorts them by row and merges them before it paints anything. Even a small figure pays for every row of the surface. An ellipse or rounded rectangle whose border width is huge (tens of thousands of pixels) piles up a large buffer and a long sort before it finishes. I want wide outlines, including these extreme widths, to paint quickly and with little memory, and to produce the same pixels as they do today.

Today `WidePath` does not paint as it goes. It sends every span it finds into a thread-local `RowSpan` vector: band rows from `ScanPolygon`, disc rows from `PieceSpans`, and the diagonal-step excess from `BandExcess`. At the end, `PaintRows` counting-sorts that vector over `bottom - top + 2` buckets, insertion-sorts each row by left end, and merges the spans that touch so that each row is painted once. That bucket pass is sized by the canvas height on every call, however little the figure touches. A huge pen makes every segment's band span the whole surface, so the vector grows by about a canvas height per segment, and all of it is stored, sorted and walked before a pixel is set.

Painting each row once is not needed for correctness. The pen is solid, so setting a pixel twice to `ink.pixel` leaves it the same. Hatched ink still goes through `Span`, which probably gives each pixel a value that depends only on its position, so overlap should not matter there either. That is worth a look. I will therefore make `keep` paint at once. For short solid spans on a row inside the surface, it writes the pixels into `canvas.bits` directly, clipped to the columns. Hatched ink, spans of more than 32 pixels, and rows off the surface go to `Span`. Once `keep` no longer filters rows, `Span` has to clip them itself, and I still need to confirm that it does. `PaintRows` and `RowSpan` go away. The header's promise that each row is painted once goes too.

Painting at once brings back some duplicated work that the merge used to absorb, so I will cut the largest sources of it. `PieceSpans` now fills a caller-owned `Extent` vector of its rows and returns the first row, instead of appending tagged spans. The diagonal steps are no longer painted where they are met. They are queued, and when a piece ends, each queued step's excess row is skipped if the piece's own disc extent already covers it. I only skip when both ends of the step lie in the piece, meaning `k >= pieceStart` and `k + 1 < end`. Skipping is never required for correctness; it only saves work. The closing step of a closed path takes index 0 as its second point, and that case must still come out right.

Straight segments, where `p.x == q.x` or `p.y == q.y`, have an upright box as their band, so sending them through `ScanPolygon` with its edge setup is wasteful. I take the band's corner bounds and paint rows `y0..y1-1` over columns `x0..x1-1`, clipped to the surface. This matches the half-open convention of the scan, which paints from one crossing up to the next crossing minus one. If `x0 == x1`, nothing is painted, as the scan would also paint nothing.

Inside `ScanPolygon`, copying the crossings into a second vector and calling `std::sort` on every row is also unnecessary. From one row to the next, the active edges barely change order, so an insertion sort of `active` by column is close to one pass, and the span pairs can be read straight from it.

Elsewhere, the rounded-rectangle outline buffer becomes thread-local for the same page-fault reason, and `Traced` takes an initializer list so that its arguments are copied only when a recorder listens. The tests should check that wide paths render the same pixels as before for solid ink, hatched ink, open and closed paths, and straight and diagonal segments. They should also check that ellipses and rounded rectangles with border widths like 32767 and 100000 finish, record calls, and leave no GDI objects behind.